Exporting holders (titulares) runs a second, selection-wide query only to fetch each holder's document data: CPF/CNPJ, document type, issuing body, ID number, e-mail and OMB code. These values live on the same person and holder rows that the main holder query already reads. The extra query repeats the selection logic, costs another pass over the database, and has to stay in step with the holder groups by key. I want the holder export to get these fields from the holder query itself and write exactly one document record per holder, with the file contents unchanged.

Right now `exportaTitulares` opens `BuscaTIT_Titular` as a `Grupos` and, next to it, a `Fluxo` over `BuscaTIT_DocumentacaoSelecao`. For each holder it loops over `documentos.linhas(idTitular)` and writes a `Tit2` record from each document row. That second query rebuilds the selection CTE and collects holder ids from the recording-holder and work-holder tables. It then joins `ISRC_titular_tb` to `ISRC_pessoa_tb` and returns `cpf_cnpj`, `tp_pessoa`, `tp_cpf`, `orgao_emissor`, `identidade`, `email`, `cod_kemo` and `cod_omb`, keyed by `chave_grupo`.

Every one of those columns comes from P or T, through the same join that `BuscaTIT_Titular` already makes. So the second query can only ever return one row per holder. The loop looks as if a holder could have several documents, but it cannot. The separate query adds a round trip, duplicates the selection logic, and depends on both queries being ordered by `id_titular` so the `Fluxo` lines up with the groups.

My plan is to extend the select list of `BuscaTIT_Titular` with `P.cpf_cnpj, P.tp_cpf, P.orgao_emissor, P.identidade, P.email, T.cod_omb`. Then I build the single `Tit2` from `t`, the holder's own row, and drop the `Fluxo`, the method and its header declaration. I prefer this to keeping the `Fluxo` and merely tidying it, because the data really is per holder. A second stream would keep the alignment dependency for no benefit. As a small side effect, `fisica` is computed once and reused in the `Tit4` condition instead of calling `pessoaFisica` again on the same `tp_pessoa`.

There is one edge case to think through. `BuscaTIT_Titular` orders by `T.id_titular, CR.pseudonimo` and can return several rows per holder, one per credit or pseudonym. `t` is probably the group's representative row. The new columns come only from P and T, so they are the same on every row of a group, and it does not matter which row `t` is. The old path wrote `Tit2` only when a document row existed. With the inner joins that was always true for any holder the main query yields, so output should not change. Still, I want to confirm that the holder set of the main query's `creditos` CTE matches the old `titulares` CTE. If it does not, a holder's `Tit2` could appear or disappear. I also need to check whether anything else called `BuscaTIT_DocumentacaoSelecao` before removing it.

A test should export a selection with a physical-person holder that has two pseudonyms, and a legal-entity holder. It should check that each holder gets exactly one `Tit2`, placed after `Tit1` and before `Tit4`. For the person, the document should go into `cpf` and `cnpj` should be empty; for the company, the reverse. `orgao_emissor`, `identidade`, `email`, `cod_omb` and `tp_cpf` should match the stored values. `Tit4` should appear only for a physical person with a non-blank pseudonym. Ideally the test compares the whole file byte for byte against one produced before this change.